The desktop demo's --help describes the mouse controls twice. It gives them once in its own usage paragraph, along with double-click reset and Esc/Ctrl+Q, and again in the shared key-and-mouse list. The help should list each key and mouse action exactly once, matching what the window actually offers.

Right now kUsage has its own paragraph about orbiting, zooming, panning, touchpad modifiers, double-click reset, Esc or Ctrl+Q quitting and click-to-drop. Then printUsage appends keyAndMouseHelp(), which covers the same ground. So "zoom", "pan", "Esc or Ctrl+Q" and the drop action all appear more than once. Keeping the prose and trimming the list would leave the in-app Help key with a different text. So I'm cutting the paragraph down to the frame-rate sentence and letting the shared list be the one source. The shared function now takes a KeyHost, so printUsage passes keyHost(), the same call perform() makes for the Help command. For the window host, that keeps the screenshot line and the quit line.

I still need to check whether the shared list says anything about the touchpad Shift/Ctrl/Alt modifiers. If it doesn't, that detail is lost. A test should run the binary with --help and no display. It should check that each action, including "water-NNNN.png" and "full screen", appears exactly once.